T-SQL batches and procedures that use GOTO with labels fail today. Every GOTO is rejected as unsupported, and a line like "again:" is not recognised as a label. GOTO to a label in the same statement list should work. Duplicate labels and GOTOs to undeclared labels should give SQL Server's errors.

Today the parser's statement tree has the kinds Simple, Block, If, While, TryCatch and Module. Nothing in it represents a label, and the executor throws a "not supported" SqlError for any GOTO. I'm adding a Label kind to Stmt whose tokens hold just the label name, and updating the comment on `tokens` to say so. The parser should treat a word followed by a single colon as a label. It must exclude "::" so that "schema::dbo" in GRANT still parses, and it must skip words in kStatementStarts. A simple statement also has to stop where a label begins.

On the execution side, GOTO becomes a signal. ExecList catches it and resumes after the matching Label in its own list. A jump into a nested block still fails, at the top level. TRY has to unwind tryDepth_ for any non-error exit.

After parsing, a walk over the tree checks the labels. It reports duplicate labels as error 132 and undeclared targets as error 133, and it does not descend into modules. Tests should pin down the label shape, the GRANT with "::", and the cursor FETCH versus OFFSET FETCH statement splits.